The backend's outcome tests do not cover two situations. First, a settings file with no "ServerIp" entry at all, which differs from an empty one: the login should fail on the spot with a plain request error and nothing should be sent anywhere. Second, a login answer that the server cuts off in the middle of the token. Today the parse failure logged in that case quotes the raw input, so part of the token ends up in the job log. The log should still name the error kind, but never echo the token.

Right now writeSettings always writes all four entries ("PassWord", "PassWord2", "ServerIp", "UserName"), so a test can make a value empty but cannot leave it out. The existing empty-server case only covers an empty string. I want to express "missing" the same way the file already expresses "the running server" and "a dead loopback port": a sentinel string in Settings, here kAbsent. That keeps the designated-initializer rows in kOutcomes short, and avoids turning every field into an optional. writeSettings then builds a std::map, drops every entry whose value is the sentinel with std::erase_if, and passes the map to ClientSettingsPlist. I still need to check that ClientSettingsPlist accepts a map and not only a brace list. The file also needs <map>. The decoy "PassWord" entry stays as it is.

For the missing-server case I expect "start login get token", then "Request failed. Error code: 3", then "login failed". Code 3 is probably the HTTP library rejecting a malformed URL, which means the request fails before any connection is made.

The cut-token case needs a new "cut-token" mode in the test print server. The log should show the response with the token masked as "***", then an "Error occurred:" line that begins with "[json.exception.parse_error.101]", then "begin notify". Both "5ecret" (a piece of the token) and "last read" (the parser's phrase that introduces the quoted input) must be missing. The fix itself belongs in SubmitJob's catch block, which should log e.what() through a filter that strips the quoted input, probably in a new util helper. The test should pin the order of the logged lines and the absence of both strings.